When the board reloads while a card has the focus, the focused card is always scrolled back into view. A cook who paged ahead with Page Down to look at later columns is sent back to the page holding the focused card on every periodic reload. That makes browsing ahead impossible. What we want is this: if the focused card was in view before the reload, it stays in view afterwards, even when the reload moves it to another column. If the cook had paged away from it, the page stays where they left it and the card keeps the focus.

Today refreshData records the id of the focused card before rebuilding the pieces. Afterwards it finds the card with that id and calls setFocused(true). setFocused returns early when the focus is unchanged. Otherwise, when a card gains the focus, it always calls scrollIntoView. Because the reloaded card starts unfocused, the restore always goes through that path and always scrolls. A page the cook turned to is lost on every reload, including the reloads that come from the timer.

The fix belongs in refreshData, because only refreshData knows the state before the reload. While it looks for the focused card, I also want to note whether that card was in view. That means one of its pieces lies in a column from FFirstVisibleColumn through FFirstVisibleColumn plus FVisibleColumnCount minus one, with the count clamped to at least one. I'll add that check to TTouchElement as inView(). I'll also give setFocused a second parameter, intoView, defaulting to true, so existing callers keep scrolling. The restore passes the in-view flag.

I considered two other options. One is skipping the scroll entirely on a reload, but then a card that was on screen and moved off-page because of the reload would vanish from view. The other is saving and restoring FFirstVisibleColumn, but that has the same problem. Only the card's own visibility before the reload captures "the cook was looking at it".

The test needs to cover these cases:
- The card was in view and stays put: no scroll.
- The card was in view and is moved by the reload to column six: the board scrolls so the card shows, with the first visible column at 3 and the label reading "4 : 6 / 6".
- The card was paged out of view, whether it stays in place or moves: the first visible column stays at 2 and the card keeps the focus.
- The focused id disappears: nothing is focused and the page stays.

I should also check that after a quiet restore the arrow keys still bring the newly focused card into view. The skipped scroll must not leave the board in a state where later focus moves fail to scroll.